When a test that drives a real program under a virtual X display is killed or aborts, the Xvfb server, openbox and any xdotool calls it started can outlive it. A leftover server keeps its socket and lock, and stray processes pile up across runs. Every helper process should end with the test, however the test ends, and the server should get a signal it handles so it cleans up after itself.

Right now XDisplay::start launches the server and the window manager as QProcess children, and xdotool runs each call in its own QProcess. The destructor terminates them and waits, but only if it runs. A killed or aborted test never reaches it, so the children are orphaned. Anything those children forked themselves is not reached even on the normal path. The other X helper file has the same problem. There, spawn sets PR_SET_PDEATHSIG to SIGTERM in the child, but it compares against no parent pid, so the child can miss a parent that died before the call. It also never groups the child.

I am putting the logic in a shared childends header so both files use it. In this file, before starting them, I mark the server and wm with SIGTERM, because the server removes its socket when it gets that signal. Each xdotool process gets SIGKILL, since it holds nothing that needs cleanup. The destructor then sends SIGKILL to each group, so stragglers left after the polite stop are gone. In the other file, spawn passes the parent pid and puts the child in its own group from both sides, which covers whichever of fork's two sides runs first. ended and finish release the group once the process is reaped. A test should kill the test process while it is mid-run and check that no Xvfb, openbox or xdotool process, and no display socket, is left afterwards.